After a picture is decoded into an image slot, finishing the load makes a separate pass over every plane to find the minimum and maximum. That pass sets the display range. By then the rows have long left the cache, so on large 8-bit and 16-bit pictures this pass adds noticeable time to every load. The display range, minimum and maximum should come out exactly as they do now, but without a second sweep over the finished image. This should hold for grey and colour pictures and for both threaded and single-threaded loading.

Today `TPictureSink::ConvertPlaneRow` converts one raw row into floats and appends it to `Store.Image[slot_].Planes[p]`. In the threaded path, one worker per plane does this for each queued batch. `Finish` then sets the plane count, builds the default header and calls `ResetDisplayRange(slot_, sixteen ? 65535.0f : 255.0f)` before `ComputeHistogram`. I expect `ResetDisplayRange` walks every plane to measure min and max, and that is the cost I want gone. The data was just in the cache when each row was appended, and reading it back later is an extra trip through main memory for the whole image.

My plan is to measure each row right after it is appended. I record `plane.size()` before the insert, so a subspan from that offset of length `w` covers exactly the new row. I feed it to `ScanMinMax` with a per-plane accumulator. I keep one `TMinMaxScan` per plane in a `scans_` array indexed by plane number, since `p` runs from 1 to `planes_`. The array therefore needs room for that index, and its size in the class declaration needs a look. In the threaded path, each worker takes a reference to its own plane's entry and is the only writer until it is joined. That means I need no lock and no merge step. In the single-threaded `PutRaw` path the same entries are used one after another. `Finish` then hands `scans_` to the store to set the slot's min and max, and asks for a display range that uses those measured values instead of rescanning.

I considered keeping the rescan in `Finish` but splitting it across threads. That still re-reads cold memory. I also considered gathering min/max per batch under the pipe mutex, but that adds contention for no gain when each plane already has a single owner. Measuring in `ConvertPlaneRow` fits both paths with one change. Whether the SIMD routine is used is decided once in `Begin` from `Sse2Enabled` and stored in `vector_`, so the per-row call does not check it.

Edge cases matter. `scans_` must be cleared in `Begin`, before the early exit for a zero width or height, so that a reused sink does not carry extremes from an earlier picture. For a grey result, only plane 1 is kept, so the min and max must come from plane 1 alone and not from all the scans. Colour planes that were converted but then discarded must not widen the range. NaN handling and the empty-image case need to match whatever `ScanMinMax` and the store-side setter already assume, and I should check that. Beyond this file, the sink's header needs the new member and the extra `ConvertPlaneRow` parameter. The store also needs the function that copies the scans into the slot and the display-range reset that trusts measured values.

A test should load pictures and compare the stored min, max and display range against a full scan of the final planes. It should cover 8-bit and 16-bit, colour and grey (including colour collapsed to grey), the threaded and single-threaded paths, and both vector settings. It should also load a bright image and then a dark one through the same sink, to show the range does not leak between loads.